The file test helpers (a temporary folder that cleans itself up, plus whole-file read and write) live inside the CLI test support, so tests outside the CLI have to pull in CLI support to use them. They should be shareable by any test, while existing CLI tests keep compiling unchanged.

Right now this CLI test support header declares `TempFolder`, `WriteFile` and `ReadFile` in `clitest` next to the process-running helpers. The SafeReplace tests reach into this CLI support header just for those helpers. That test is moving away from the CLI side and switching to a shared `support/TestFiles.h` with a `testfiles` namespace. It also drops its signal test, which needed the CLI's `InstallSignalHandlers`. So the file helpers should live in that shared header. Here I drop the local declarations and pull them back in with `using testfiles::...` declarations. That way every `clitest::TempFolder` and bare `TempFolder` in CLI tests keeps resolving, and I avoid touching each caller.

The options header also moves from `convert/` to `engine/`, so the include path changes here as well. The implementations of the three helpers probably still sit in the CLI support source file. They need to move to the shared one, or they will be defined twice or not at all, and the build needs to link them into every test target that uses them. The existing SafeReplace and CLI tests exercising `Names()` and the `/` operator are enough to pin down that the behaviour carries over.